Two gaps in the database engine. First, creating or compacting a database into a folder that cannot be written gives a vague SQLite failure. The user should get the usual "cannot open file" error naming both the file and the folder, with the likely causes.

Second, a primary-key field, or a field of an index that requires values, can be set to Null by an INSERT, an UPDATE or a recordset edit. SQLite allows Null in a key column that is not the row id. Such writes should fail with error 3058 and write nothing, as Access does, without altering existing files.

Today `CreateAccess` checks the version arguments and goes straight to `openFile` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. `Compact` refuses an existing target and then runs `VACUUM INTO ?`. If the folder cannot be written, either path fails inside SQLite, and the error says little about the cause. I want a probe first: try to open the path with `QIODevice::WriteOnly | QIODevice::NewOnly`, and if that works, close and delete the probe file.

If the probe fails and the parent folder exists as a directory, I raise `errCannotOpenFile` with a message that names the file and folder in native separators. If the folder does not exist, I return and let SQLite report the invalid path as it does now. That keeps the existing behaviour for bad paths. I call the probe after `Compact` has opened its source, so a bad source is still reported first. The probe also fails on a file that already exists. `Compact` has refused that case already. For `CreateAccess` I still need to check where an existing target is caught, so it does not turn into this folder message.

The key problem is that SQLite lets a column that is part of a PRIMARY KEY, but is not the row id, hold Null. Files made by our own CREATE TABLE will get NOT NULL on key columns from the parser. Files already written, or made some other way, will not. Rewriting their schema would change the user's file. A per-row check in C++ would miss set-based statements such as INSERT … SELECT.

So `GuardKeys` makes TEMP triggers that belong to this connection alone. There is a BEFORE INSERT trigger and a BEFORE UPDATE OF the key columns. Each raises ABORT with the `errNullKey` text, with quotes doubled so the SQL stays valid. The ABORT fails the whole statement, so nothing is written.

The triggers cover fields of primary or required indexes. Each column is taken once, and the rowid field is skipped because SQLite fills it. The INSERT trigger also skips counter fields, since those get their value after the row is added. The UPDATE trigger still tests them.

No trigger is made when the engine is read-only. None is made for tables with a `Writer`: a server checks its own keys, and an outside file's copy keeps whatever keys its rows have. A table is marked guarded even when it has no key columns, so it is not examined again on every write.

Trigger names carry a running serial, so a trigger made after a structure change cannot collide with an old name. Triggers depend on the structure, so `SchemaChanged` drops every one of them through `TryExec` and clears both the guarded-table set and the trigger names. They are made again at the next write. `Execute` guards the source table for Insert and Update statements before running them. Recordset `Update` has to call `GuardKeys` for its writer table when it is not at the server, and the header needs the new members and a comment describing the behaviour.

Tests should cover these cases. Inserting Null into a composite or text primary key of a file whose column allows Null gives 3058 and leaves no row. Updating a key field to Null gives 3058 and keeps the old value. Adding a row that leaves the counter unset succeeds. After an ALTER TABLE, a new key column is guarded. A linked server table is left alone. Creating or compacting into a read-only existing folder raises the new message, and a missing folder fails as it did before.